A raise-to-light ("抬手亮屏") change on the reminder page only gets its 15-second confirmation wait while the page stays open. If the user leaves first, nobody puts the earlier value back on timeout, and the stored setting can disagree with the band. Any reminder setting made while Home's sync holds the link is also refused with the busy text, even though the sync will soon finish. The confirmation wait and the restore should run even after the page closes. A change made during a sync should wait for the sync and then be sent. Only a card operation should still refuse it.

Today RemainderViewController owns the raise-to-light bookkeeping. Its constructor sets up a single-shot Timer, m_openScreenTimer, that fires after kOpenScreenTimeoutMs. switchScreenLightAction stores the pre-change value in m_screenLightBefore, starts the timer, calls ReminderCommand::send(ConnectReasonScreenLight) and then writes the new value to ScreenLightDefault. openScreenTimerHander restores the saved value. confirmScreenLight stops the timer through a queued call, disconnects the peripheral and shows the success HUD. The incoming-call path works the same way: the page writes IncomingDefault itself once send succeeds.

That bookkeeping lives on the page, but the ReminderCommand is parented to the central and lives past the page. When the page goes away before confirmation, its timer and remembered value go with it. The value stays stored as if confirmed. Separately, send uses takeLink, which answers Busy while a sync holds the link, so the page refuses the setting outright.

I move the storing, the remembered earlier value and the confirmation timer into ReminderCommand. send takes the wanted value, `on`, and stores it itself. It keeps the rule that a second raise-to-light change made before the first is confirmed inherits the first one's earlier value. It starts its own confirm timer unless the change is already confirmed, and on timeout it puts that value back itself. The page only follows along while it exists. followCommand connects to the pending command's screenLightTimedOut and refused signals. The timeout handler just reloads the table and shows "设置超时". handleOpenScreen and handleCloseScreen just show their success text.

I could keep a page-side timer and add a fallback in the command. That splits one rule across two owners, and they can both restore or disagree. With one owner, the outcome no longer depends on the page's lifetime.

Ordering still matters. Over a link that is already held, the claim sends the negation of the value stored at that moment. So in send, store(on) has to come after the claim, not before it, as the page did before. Taking the link with takeLinkAfterSync lets a change queue behind a sync, so a refusal can now arrive later. That is why refused is a signal: the page dismisses the HUD and shows the busy toast then. A Busy result at claim time still fails at once, and the page shows the busy text itself. The confirmation can still arrive inside the command's own scan, so the command has to handle that. Probably this is what m_confirmed guards, so the timer never starts for an already-confirmed change. I still need to check where the peripheral disconnect now happens, since the page no longer does it.

In the header I drop the Timer forward declaration, m_openScreenTimer, m_screenLightBefore, the optional include and confirmScreenLight. kOpenScreenTimeoutMs becomes an alias of ReminderCommand::kConfirmMs so the two cannot drift. Because tests can no longer look at a page timer, a const awaitsScreenLight() reports whether the pending command is a raise-to-light one still awaiting confirmation. The class comment should say the command outlives the page.

In the tests, openScreenTimer()->isActive() becomes awaitsScreenLight(). The refusal test now holds the link with a card operation (ConnectReasonTransitCard with the card task running) rather than a sync, since a sync no longer refuses. The tests should also pin down that a change made during a sync is sent once the sync ends. They should cover that a timeout after the page has closed still restores the earlier value, and that two quick changes restore the value from before both.